The modulation-matrix tests are too loose to catch several likely mistakes. Nothing checks that a voice's matrix writes stay within its own 59 values. No test shows that each modulation source reads its own input on the right channel rather than a neighbouring controller, channel 0, or the wrong envelope or LFO. Nothing ties each channel gain to its own patch byte. The "exact-size" program copy also has a spare byte, so a read one past the end goes unnoticed. I want tests that catch each of these, because a mix-up here sounds wrong without ever crashing.

The matrix tests check the sum at one destination, parameter 7, after a note-on. They also check that destinations from 59 on, and from 88 on, leave that value alone. They do not check that an out-of-range destination writes nowhere at all. The voice parameters sit in rows of 59 floats, so an off-by-one in the destination bound would most likely land in `voiceParameters[1][0]` or `[1][1]`, the next voice's first values. The 59 case only uses destination 59 today. I'll add destination 60 to it and check, for every case, that the second voice's first two values are still 0.

Sources are only tested as velocity and note. Nothing proves that controller source n reads controller n on the note's own channel, or that sources 8 to 11 map to env1, env2, lfo1 and lfo2 in that order. A shifted index or a read of channel 0 would pass every current test. I'll loop over sources 0 to 13. For each, I'll play note 62 with velocity 90 on channel 3 and set controllers 1 to 7 there to 11 to 17, so each value is 10 plus its number. Channel 0 gets decoy controllers at 100. I'll set the four envelope and LFO outputs directly on voice 0 to 3, 5, −7 and 11. These are distinct, and one is negative, so a swap or a dropped sign shows. The note sources give (62 − 48) × 2 = 28. Amount 127 scales by 63/64, the same factor the existing cases use. Each source modulates both destination 7 and destination 60. I check the voice refresh at `voiceParameters[0][7]` and the channel refresh at `channelParameters[3][1]`. So destination 60 probably maps to channel parameter 1, and the channel path should resolve the same sources to the same value. How the channel refresh finds the envelope and LFO outputs of a voice on that channel still needs a look before I trust that expectation.

The channel gains are only spot-checked in the refresh test. Bytes 59 to 65 are volume, the two aux returns, the two aux sends, reverb and delay. If the refresh read the neighbouring byte for any of these, nothing would fail. I'll give each byte its own value: 64, 32, 16, 8, 200, 128 and 4. The 200 shows that the sends are not clamped here, and the 128 is the full scale. Then I'll check each gain against its byte over 128. The output gains carry the factor 0.6 and the reverb and delay sends an extra 0.3, as the existing test expects. The returns have no 0.6.

The program-bounds test copies each byte list into a heap buffer so that the sanitizers catch reads past the end. That buffer is allocated with `size() + 1`, so a read of exactly one byte too far lands inside the allocation and stays silent. That one-byte overrun is the most likely parsing mistake. I'll allocate exactly `size()` bytes, using `std::max<size_t>(size, 1)` so the empty case still gets a real allocation. That case passes `nullptr` to `initialise` anyway, so the one byte it gets is never read. This needs `<algorithm>`.

I'm only adding tests here, so nothing else in the file has to change. The existing note, clamp and unclamped-byte cases keep their expected values. Only the 59 case grows a second entry, and every case gains the neighbouring-voice checks.

Together, the tests should pin down four things. Out-of-range destinations write nowhere, including into the next voice. Every source reads its own input on its own channel, in both refresh paths. Each channel gain follows only its own byte. And the bank parser never reads past the bytes it was given.